The core settings currently know about the user web-page server and its control interface, and they start, stop and re-port it themselves inside Apply. That ties the settings layer to one particular consumer. The settings should only announce that they were applied, so that the web pages, or anything else that follows the settings, can react without the settings depending on them.

Right now TCoreSettingsHooks carries a raw, non-owned `TWebInfoControl* web_info`, and the interface itself lives in this header. TCoreSettings::Apply compares Active() and Port() with EnableWebInfo() and WebInfoPortNo(). If either differs, it stops the server, sets the port and starts it again only when the feature is enabled. A failure is logged as "Web-info error: ...". Because of this the settings carry page-server knowledge, and the settings test suite has to fake a web server. I plan to add one generic hook, `applied`, which gets the TCommonSettings at the very end of Apply, after the mail settings are handed over. Load and Save end in Apply, so they reach it too. The hook runs under the settings lock and must not throw, and the header comment should say so. I prefer this to a generic observer list or to a web-specific callback, because the remaining hooks are already single std::functions.

The restart logic and TWebInfoControl move next to the page server as FollowWebInfoSettings. It keeps the same compare-and-restart behaviour and still catches start failures and logs them. TCoreMain wires `applied` to call it, and it has to skip the call when web_info_ is null. The existing test moves to the web-info tests and drives the server through the hook. It should pin down the same things as before: stop, port, start on the first apply; no calls when nothing changed; a restart on a port change; only stop and port when the feature is disabled; and a start failure that is logged, not thrown.